A vCard 4 card that gives only FN, the whole formatted name, and no N parts shows its contact as "? ?" in the table, in the panel and on the desk. Such contacts should be titled by that formatted name. Cards that do give name parts should keep their current titles.

Today `take` reads N into `familyName` and `givenName`, and ORG into the organization. It does nothing with FN. `vcardTitle` for an individual then joins given and family, putting "?" in place of each missing part. vCard 4 requires only FN, so a valid card from such a source loses its person's name. I'll keep FN on the card as a new `formattedName` field, unescaped and trimmed. Only the first FN that is not blank counts, since a card can repeat the property. The title uses it only when both name parts are empty. I won't let it replace N altogether, because the existing row expects "Jane Doe" when the FN is "Dr Jane Doe", and a half-filled N like "Jane ?" should stay as it is.

A few edge cases need handling. An empty N with FN:Cher should give "Cher". An FN that is only whitespace trims to empty and should still give "? ?". A group with FN keeps "No name" and its log line. The header comment on `vcardTitle` needs to mention the formatted name. The title table test should cover these rows, and the paste and drop tests should check that the desk and panel titles follow.